When an unpacked book is read, the file names it carries (page images, thumbnails, mobile images, search text) are kept exactly as written. A name may have the wrong case or separator, or point outside the run's folder, or at a file the run never wrote. Those names should resolve to the real files in the run's files folder. Anything that does not resolve should be dropped, so nothing outside that folder is ever read.

Today ReadBook fills the Book from the TMBook with file paths copied verbatim from the XML. A name like "RES\Pages\p1.JPG" may not match the file on disk. An absolute path, or one climbing out through "..", would be read as given. I want a separate step, FindFiles(book, filesFolder), declared next to ReadBook. It runs each non-empty path through the book's existing name rule in FindBookFile. On a match the path is replaced by the found file; otherwise it is cleared. Keeping this apart from ReadBook leaves ReadBook a pure translation of the model. ReadUnpackedBook then calls it with PathGetter::FilesFolder of the working folder.

Edge cases: an image part whose file is not found is erased from the page, while text parts stay. A page's thumbnail, mobile image and search text are simply left empty. Whether FindBookFile itself refuses ".." escapes and absolute paths outside the folder still needs a check. The test should cover case and separator differences, an absolute outside path, a ".." escape and a missing thumbnail.